A font file that cannot be found raises a message box, but it never reaches the missing-file log, and neither does a missing UI form file. Both should be recorded there, once per asset, so the log gives a complete list of absent media.

Today the Font constructor tries its sources and returns early on success. If none succeeds, it falls through to ShowLoadError(file) and leaves no trace in the log. UIForm is worse, because its comment says outright that a missing form is not logged and the empty "DefaultForm" quietly takes its place. For fonts I want to add the log entry right beside ShowLoadError, guarded by a null check on g_MissingFileLog, because the global may not be set up in every context. I use kMissingFont as the kind and the requested file name. For forms, the lookup already goes through OpenMediaFile, so setting lookup.logKind to kMissingForm is probably enough, assuming OpenMediaFile logs on failure for that kind. I still need to confirm that, and I have to rewrite the comment.

The existing font test already checks that two requests that differ only in case show one box and return the same Font. I extend it to assert that the log holds exactly one record, that its kind is kMissingFont, and that its name is "Missing.kft". That is probably the spelling of the first request, which means the cached second lookup must not add another entry.